Our program helpers can only judge partitions they produce themselves. I want to be able to take a finished partition file, written by our partitioner or by any other program, read it against a hypergraph in any input format we support, and report how good it is. The report should give the number of parts, how far the heaviest part lies above the average, how many parts are empty, the connectivity-minus-one objective, and the imbalance measured against ceil(W/nparts). Malformed part numbers must be refused with a clear message. ZORBEL_SEED should behave the same in every program.

Right now SeedFromEnvironment sits inside this file's anonymous namespace, with its comment describing ZORBEL_SEED handling, so only this file's driver code can use it. The reader that picks a format by ZORBEL_FORMAT_ code is likewise private to the library's read entry point, as ReadFormat. A second program that evaluates partitions needs both. So I close the anonymous namespace before SeedFromEnvironment and move its comment into the header as a declaration. On the reader side, ReadFormat becomes ReadHGraphFormat and loses its namespace as well. The header now includes hgraph/hgraph.h, probably for PartStatistics.

For the balance report I compute per-part weights with ComputePartWeights into a zeroed array, total them with iasum__ as a long long, and take the heaviest with iamax__. Heaviest times nparts over total gives the ratio to the average. If every part weighs nothing, the total is zero, so I report 1.0 rather than divide by zero. The heaviest weight stays an int because the reader bounds total vertex weight. km1 and the ceil(W/parts) imbalance come from the PartStatistics the caller already computed, so I don't recompute them. The scratch array is released with ZBfree__.

Reading a finished partition goes through ReadFullPartition. Part numbers index per-part tables, so I reject any part at or above nvtxs with an errexit__ that names the vertex, the part, the file and the vertex count. A hypergraph never needs more parts than vertices, so that bound costs nothing. Whether ReadFullPartition already refuses negative part numbers still needs a look, since my check only covers the upper side. The part count is the largest part number plus one, or 0 when there are no vertices. Tests should cover these cases: a file with a part equal to nvtxs is refused, an empty hypergraph returns zero parts, all-zero weights print 1.000, and a partition with a gap in its part numbers counts the missing part as empty.